In ShowingOn, the line that computes title_bottom runs well past the line-length limit the rest of the file keeps to. That makes it harder to read and to review next to the overlap checks. It should be wrapped to fit, and its behaviour must not change.

ShowingOn takes the window's left and top as 64-bit values. It computes right as left plus at least one pixel of width. It computes title_bottom as top plus the smaller of kTitleHeight and the window height, where the height is clamped to at least 1. It then returns the first screen whose horizontal and vertical spans overlap that title strip. The only problem is that the title_bottom declaration sits on one overlong line, unlike its neighbours.

I only need to break the line after the equals sign and indent the continuation. I am not going to add a helper or restructure the std::min and std::max calls, because that would risk changing the types or the clamping order. The std::int64_t template argument on min has to stay exactly as it is, so the arithmetic is unchanged. No test changes should be needed. Existing tests of ShowingOn, if there are any, should pass unchanged, which confirms the edit is formatting only.